When the picture pool is busy, a picture that is merely waiting in the queue can be failed as unreadable, because its deadline effectively runs while it waits. When a network share stalls, every new request for a file on it starts another read that also hangs. Those hung reads fill the stuck allowance quickly, and after that all pictures fail, even ones on healthy disks. The deadline should measure only real reading time. Queued work should still fail eventually. A folder with a hung read should fail fast without being touched again, and other folders should keep loading.

Today a JobState has three phases, Pending, Ended and Expired, plus a separate cancelled flag. begin() records the start time and then checks that flag. The pool is sized once at startup: the ideal thread count, with a floor of 2, plus the stuck cap. The stuck counter's comment says a job counts once its deadline passes "while they were still queued or running". For the queued case, the ordered walk's headTimedOut cancels the head job once it has waited one deadline since it became head, or at once when the cap is reached. So a slow but healthy queue produces failures. And since nothing remembers where the stuck reads are, each fresh request to a dead share adds another stuck read until the cap is hit, and then everything is refused.

I want the deadline to count strictly from beganAtMs(). Only a job that expires while a worker is running it becomes stuck. Waiting in the queue gets its own bound, a small multiple of the deadline (kQueuedDeadlines), so no request waits forever. I will quarantine by folder rather than by file, because a stalled mount takes its siblings down with it, and probing them is exactly what piles up hung threads. While anything is stuck in a folder, requests there fail immediately and the reason goes to the picture log. Other folders keep going. Each stuck job also widens the pool by one thread, up to the cap, so the healthy thread count is never eaten. That replaces the fixed headroom set at startup.

Working out the folder must never touch the disk, so folderOf is pure string work on the last slash. A path directly under root maps to "/", and a bare name maps to an empty string. The ordered walk works from a folder plus names, not from file paths. It has to produce the same key that a loader request would, so I derive it by joining a dummy name and taking folderOf of that, rather than using the folder string as given. The quarantine check needs a lock around the hash. It skips the lock whenever the stuck count is zero, which is nearly always.

Races are the delicate part. begin(folder) re-checks the cap and the quarantine, because a job may have waited while its folder went bad; in that case it cancels itself and reads nothing. It stores folder_ before publishing Running with a compare-exchange, so expire() always sees the folder it has to quarantine. cancel() becomes a transition to a Dropped phase and returns true only when the job had not begun. The walk can then rely on a cancelled job never becoming stuck, and a job that has just begun is left to run against its deadline. end() moves Running to Ended; if it finds Expired instead, it releases the folder's count and narrows the pool again.

The tests should pin down three things. A job queued behind a fully busy pool outlives several of its own short deadlines without failing and without the stuck count rising, yet it still fails in the end if the workers never free up. A stuck job gains an extra thread, so other work proceeds. A request into a quarantined folder is refused without a read, while a sibling folder still loads.